Python's DataView type has no docstring, so help() tells users nothing about what a view is or how long its bytes stay valid. Also, streams create DataView objects for every block, and that per-block creation should be cheaper.

Right now bind_data_view registers DataView through a plain py::class_ with only the buffer protocol. It installs a def_buffer that refuses once the view is no longer lent, and it swaps bf_releasebuffer for release_counted so the stream can count exports that outlive the callback. The class has no documentation. Every Python-side DataView is also built through pybind11's generic cast path, which probably costs more than it should on a stream that hands out one view per block.

I'll pass a docstring from the shared docstrings header, docs::data_view, into the class constructor. Keeping the text there, not inline, keeps help text in one place across the bindings. For creation I'll add new_instance(std::unique_ptr<DataView>), which calls detail::FastInstances<DataView>::of().make. I'll call install(cls) at the end of bind_data_view, after the buffer procs are patched, so the fast path sees a fully set-up type. Callers in the stream code probably need to move to new_instance, and that still needs a check. A test should confirm that views made this way still export their buffer, still go through release_counted, and still raise the "no longer valid" error once the bytes are no longer lent.